Exporting the per-key table of past runs to CSV is slow once the history grows. Every run writes one row for each of its keys, and each row rebuilds the same key names, temporary lists and joined strings again and again. With many records this makes the export noticeably sluggish. The per-key export should be much faster. The file must stay exactly as it is today: same header, columns, cell quoting, BOM and line endings, and the same "name×count" list of commonly mistyped keys joined with 、. Anyone comparing old and new exports should see no difference.

Right now `RecordsCsv::keys` loops over the records. For every `KeyFigures` in a run it calls `appendRow` with an eleven-element initializer list of QStrings. That means a fresh `textCell(targetName(k.code))` each time, which is a char conversion or a `KeyStats::keyName(keyOfCode(...))` lookup. It also calls `wrongKeys(k)`, which builds a QStringList, formats each entry with `arg` twice, and joins the result. The run-level cells for time, style and lesson are computed once per run, but they are still copied into the list for every key row. Since a run has a row for every key, most of the export time goes into rebuilding identical strings and temporary containers.

The fix I want is to do each lookup once. Target names only matter for codes 0 to 126, so I can precompute `textCell(targetName(code))` for that range into a fixed `std::array`. I can do the same for the 256 possible virtual-key names used in the wrong-key list. The three run-level cells only need to be joined once per run, with their trailing commas, into a single prefix string. After that each key row is written straight into `out`, with no list and no call to `appendRow`. A single `wrong` buffer is cleared and reused, and `out` gets a rough up-front reservation. I also considered keeping `appendRow` and caching only the names. That still builds an eleven-QString list per row, which is where much of the allocation happens, so I am dropping it for this hot loop. `wrongKeys` then has no other callers and can go.

Because `appendRow` no longer writes these rows, I have to reproduce exactly what it does. I expect it joins the cells with `,` and ends the row with `lineEnd`, but I still need to check that it does no extra quoting of its own. Cells that used `textCell` must keep it: target, style, lesson and the wrong-key list. The time string and the numbers should stay raw. I also need to confirm that the `number()` helper produces the same text as `QString::number` for ints. Otherwise the numeric columns could change.

There are a few edge cases. A lesson run still gets an empty style cell. A negative `medianMs` still leaves its cell empty. An empty `wrong` map still gives an empty cell passed through `textCell`. The 、 separator only goes between entries. For codes outside 0 to 126, the new code writes an empty target cell, where the old code asked `targetName` for a name. I should confirm that recorded codes never fall outside that range, or else widen the table. Virtual keys outside 0 to 255 fall back to the plain number, where the old code tried a name lookup. That also needs a look at what values `k.wrong` can hold.

A test should build a few `RunRecord`s that cover all of these cases. That means a lesson run and a styled run, a key with a negative median, keys with zero, one and several wrong presses, and names that need CSV quoting. It should then check that `keys()` produces output byte-for-byte equal to a known-good expected string, including the BOM and line endings.